While the stage is in point-editing mode, the layers pane still lets the user click another layer, double-click below the rows to add a layer, and use the context menu to add, delete or reorder layers. Layers should stay exactly as they are until point editing ends. The click and double-click should do nothing, and those menu commands should show as disabled.

Today CLayerCommands guards its commands only on content existing, layer validity, whether the layer is already current and the layer count. ChooseLayer, AppendLayer, DeleteCurrentLayer and MoveCurrentLayer ignore whether the stage is editing points. The context menu in CLayersView enables New Layer whenever Content() is non-null, and enables Delete, Move Up and Move Down from MenuState. I want the host to answer whether point editing is active. The pane link can forward that from the panes. Each command returns early when it is. DeleteCurrentLayer has to refuse before AskYesNo, so the user is never asked. I'm also moving the New Layer enablement into MenuState as a canAddLayer flag. That way the view reads one source of truth instead of checking Content() itself, and the three existing flags also get cleared while editing points.

The view test switches the fake host into point editing. It clicks the first row, double-clicks below the total height, and checks three things: the current layer stays 1, the names are unchanged, and no name is offered. It then checks that all four menu actions are disabled and that the host records no calls.